When an IPC client asks for a step out right after the target stops, the answer can rest on a stale call stack. That happens whenever the asking arrives before the debug windows have refreshed. The step-out check should always judge against the call stack of the current stop, so clients get a correct "can/cannot step out" answer.

Right now the driver is asked for its call stack in several loose places. FollowPosition in the bar commands does it when the call-stack page isn't registered, the service's refresh flag 0x1 does it, and CallStackWindow::Refresh does it itself. StepOutPossible is const and just reads m_pRecord->callStack, trusting that someone already asked. An IPC StepOut that arrives before those refreshes reads whatever stack the last stop left. I'll count stops in Service case 2 and remember at which stop the stack was last fetched. StepOutPossible re-asks when the two differ. I'm not adding another ad-hoc Control call for the IPC path, because that would keep the scattered logic. The other askers go through one session method that records the stop, and the call-stack window gets an askDriver callback for it, though it still asks the driver directly when it has none. StartDebugger resets the recorded stop to a sentinel, so a new driver is always asked first. The refresh skips when no session is active or the target is executing.

The tests that poked Control(kDbgCtlBeforeCallStack) directly should call RefreshCallStack instead, so the stop bookkeeping is kept. They need to pin down two outcomes. With a single frame, StepOut answers "status Cannot StepOut @-1". After a restart with a caller frame, the step proceeds rather than reusing the old session's stack.